After a driver has been loaded by name, there is no way to find out which file on disk actually supplied it. That makes version mix-ups and search-path surprises hard to diagnose. Users want the real path of the loaded driver library, on both Windows and POSIX systems.

Today loadDriver takes a name, fills a DriverFunctions with the resolved entry points, and reports success. What it does not report is where those entry points came from. The name may be bare and resolved along the loader's search path, so the caller cannot reconstruct the file. The symbols themselves point into the mapped module, though. So I can take one of them, openBexor, and ask the OS which module contains that address. That avoids threading a path or handle through loadDriver. It also works for functions obtained some other way, as long as they point into a real module.

On Windows I use GetModuleHandleExW with the from-address and unchanged-refcount flags, so no reference leaks. GetModuleFileNameW truncates silently, so I loop: start at MAX_PATH and double the buffer until the returned length is strictly less than the buffer size. Then I convert with toUtf8. Elsewhere I use dladdr and return dli_fname. A null openBexor, a failed lookup, or a null dli_fname all yield an empty string. The header needs a declaration, and probably a link to libdl on older glibc. A test should load a driver by bare name and check that the returned path names an existing file. It should also check that default-constructed functions give an empty string.